The hydrostatics dialog still shows its labels in hard-coded French. This covers the left-hand buttons, the tab titles, the "Calculs" page buttons, the couples-count label, the hydrostatic-table fields, and the error shown when the table's heights or line count are wrong. Parts of the dialog, such as the areas-curve tab and the window title, already go through the string resources, so switching language gives a half-translated window. Every user-visible string in this dialog should come from the resource tables. The dialog can then be localised like the rest of the application.

The THydrostatForm constructor builds its whole UI with literal French strings. These include "&Toutes", "&Aucune", "&Portée des calculs...", "&Fermer", "Enregistrer...", "Imprimer...", the "&Calculer" button that appears three times, "Nombre de couples", "Zoom initial", "Z de [m]", "à [m]", "Lignes d'eau", "&Annuler", "Courbe", and the tab titles "Calculs" and "Table hydrostatique". A few places already call rs(), notably the "rsCourbeAires" tab, so the file half uses resources. CalculeTable also builds its validation message inline. It fires when z0, z1 or the line count fails to parse, when n is outside 2..201, or when z1 is not above z0.

The fix is to route each of these through rs() with a resource key. Some keys probably already exist and are shared with other dialogs. rsBtnCalculer, rsBtnAnnuler, rsBtnToutes, rsBtnAucune and rsLignesE also fit the stability, coordinate-table and point-list forms I'm converting alongside. I'll reuse those rather than mint per-dialog duplicates, so one translation covers every "Calculer" button. New keys, such as rsBtnPorteeCalculs, rsLabelHydroDe, rsLabelHydroA, rsLabelHydroCourbe, rsTableHydro and rsErrLignesHydro, need entries in every language table. That part I still have to check and fill in, or rs() will return whatever it gives for a missing key.

On form: the existing helpers take const char*. Both the bouton lambda and the edit lambda, which wraps its label through something like U(), expect C strings, and the QPushButton and QLabel constructors here take a QString, which converts from them implicitly. Passing rs("...").c_str() straight in is the least invasive choice. The temporary std::string lives until the end of the full expression, so the pointer is still valid while the widget copies it. Switching everything to Q(rs(...)) would be tidier for the direct Qt constructors. But it would force the bouton and edit lambdas to change signature, and it would diverge from the sibling forms. I'll keep c_str() for consistency.

The mnemonic ampersands matter. "&Toutes", "&Calculer" and the rest carry keyboard accelerators, so the resource values must keep the '&' in each language. I also need to confirm that each key has no accidental conflicting accelerator within the same page. Encoding matters too. Strings like "Portée" and "à" were literals passed through a const char* to QString. Resource values must be UTF-8 for the same implicit conversion to render correctly, and the edit helper's U() wrapper suggests that path is already handled there.

For the error in CalculeTable, I assign rs("rsErrLignesHydro").c_str() into a std::string. That copies the text, so there is no lifetime issue. The returned message still equals what is displayed, which callers or tests may compare against. The condition itself stays unchanged; only the text moves. The resource should keep mentioning the 2-to-201 range and increasing Z, since that is what the check enforces.

A test should pin down a few behaviours. Constructing the dialog under each language should give button and tab texts that match the resource values, not the old French literals. The "Calculer" text should be identical on all three pages. CalculeTable with invalid input, for example z1 not greater than z0, should return exactly rs("rsErrLignesHydro"). A resource-completeness check, confirming that every key used here exists in each language table, would catch the most likely regression.